Under Wine, removing the journal after a save deletes the wrong file. It removes the name the file was first opened under, from before it was moved into place as the journal, and the journal itself stays on disk. The journal should be removed reliably on Wine as well as Windows. It must stay locked until it is gone, so no other run can take it over in between.

Today RemoveJournal, when it still holds the journal's handle, marks the file for deletion through that handle with RemoveOnClose and then closes it. The aim is that the lock is never released while the journal still exists. Only when there is no handle does it call DeleteFileW on the journal's name, built with NameOf from p.name plus kJournalSuffix. The journal was opened under another name and then moved, so it is probably a temp file renamed into place. Wine resolves delete-through-handle against the name the handle was opened with, so it removes the old name, not the journal.

I will always delete by name first, while the handle is still open and holding the lock, and then close the handle if there is one. This keeps the guarantee that no other run can take the journal between close and removal, and it does not depend on how the handle remembers its path. I could keep both paths and fall back, but a wrong-file delete on Wine is not an error, so there is nothing to detect. One thing to check is that the journal handle was opened with delete sharing. Otherwise DeleteFileW on an open file fails on Windows. A test should save, move the journal into place, call RemoveJournal, and confirm that the journal name is gone, the handle is closed, and the status is success.